The app has no tours feature wired in yet. Startup registers only the platform services: preferences, secure key storage and connectivity. Nothing can fetch tours from the backend. The tours screens need a shared HTTP client, an API client and a network-status check, all resolvable from the service locator. Requests should send the user's current language so the server replies in that language.

Right now `init` registers `PreferencesStore`, `SecureKeyStore` and `ConnectivityChecker` as lazy singletons on `getIt` and stops there. The tours feature needs a networking stack behind it. I'm adding a `DioClient` built from the `SecureKeyStore` it gets from the locator, an `ApiClient` on top of that client, and a `NetworkInfo` that wraps `ConnectivityChecker`. After those, I call `_initTours()`, so the feature registers its own pieces once the things it depends on already exist.

I keep these as lazy singletons, the same as the existing entries. Each factory then resolves its dependencies through `getIt.get<>` only when it is first used. That means registration order matters less, and nothing touches the platform channel before it is needed. For "Accept-Language" I give the client a language provider lambda instead of a fixed string. It reads `Localization::instance()->language()` on each call, so switching language at runtime takes effect without rebuilding the client. This does assume `Localization` is set up before the first request; I should check that.

A test should resolve `ApiClient` and `NetworkInfo` after `init` and confirm each one is a single shared instance. It should also check that the language header follows a language change made after startup.